Register-map folders only understand *.map files, so a chip that is driven by commands and not by registers cannot be described or named as a device kind. The loader should also read command files from the same folders, under the same priority and duplicate rules, so those chips can be decoded.

The header declares the map-file cache. Each cached Entry holds the file's digest, an optional RegisterMap and its warnings. The folder reader's comment says it picks up only *.map files, in name order. A later folder's map replaces one of the same kind from an earlier folder, and a second map of one kind in the same folder is a warning, with the first by name kept. A command-based chip has no register map, so a command file needs its own slot in Entry. I add an optional CommandMap next to the register map, not a variant, because the cache and digest logic stays the same and the reader just fills one slot or the other according to the file's extension. The comment must say that *.cmd files now load too and land in maps.commands().

The reading code has to pick the parser by extension, case-insensitively. It also has to stop one kind being given by both a register map and a command map in the same folder, and warn about whichever comes second. I still need to check how a later folder's command map replaces an earlier one. Tests should cover a .cmd file being parsed into commands, a .map and a .cmd with the same kind in one folder, and the listing of known kinds.